The water displacement test builds both of its wave textures at run time. That means it never checks that a wave texture loaded from a bundle, with its own alpha data, filter, wrap and mip settings, reaches the ReflectiveWater displacement path the same way. I want one of the two textures to come from bundle data. That way the per-frame displacement and the flatten-on-disable behaviour are also covered for assets that users actually ship.

Today TheWaterIsDisplacedEveryFrameAndFlattenedWhenDisabled calls WaveTexture(8, 0.2f, 0.6f) for the first texture and WaveTexture(8, 0.1f, 0.8f) for the second. Both are synthetic objects made inside the test, so the asset-loading route into the water surface goes untested. I plan to register a Texture2D entry in m_OwnShaders with pathID 352, named "Waves". It will have explicit m_TextureSettings (FilterMode 1, Aniso 1, MipBias 0, WrapMode 0) and an 8x8 RGBA32 gradient image with no mipmaps, and its alpha will run from 40 to 220. The test then gets the first texture through ObjectToScriptingObject(Find(352)). I am keeping the second texture run-time made on purpose, so the test exercises both kinds together and swaps between them.

The bundle texture has to be readable, otherwise displacement sampling on the CPU side would probably fail. That is why it is generated data in RGBA32 and not a compressed format. I also add an ASSERT_NE on the looked-up object so that a missing or unconverted asset fails clearly instead of crashing later. I still need to check that m_OwnShaders accepts Texture2D entries as well as shaders, that pathID 352 is not already taken, and that the later assertions on wave heights still hold. The old first texture used 0.2 to 0.6, while the gradient's alpha range is different.